When the night's cards are prepared again before anything has been played, the next card sale notices the change and starts a fresh night, telling the operator so. A lucky spin in that same situation does not. It only opens a night if none is open, so it is played against the stale night, and the operator hears nothing about the night being renewed or an old one being closed. A spin should treat re-prepared cards exactly as a round's start or a sale does. It should renew the night, report it, and record the spin in the new night.

Right now LuckySpin::spinTick calls record.openNight only when record.nightOpen() is false. If a night is already open but its cards were prepared again before any round, the spin never lets the ledger check for that. The spin is then written into the old night. It also collects no notices about closing or renewing, so nothing reaches the operator.

The fix I want is to call openNight unconditionally, as a round's start does. I am relying on openNight to decide for itself whether a renewal is needed, which probably means it is harmless when nothing changed. That needs a quick look in the ledger code. After the spin's transaction commits, I also drain takeOldNightClosed and takeNightRenewed into out.notices, using oldNightClosedText and nightRenewedText. The sale path already reports through these, and the existing test expects the "mudaram" wording from it. I could add a separate "cards changed" check inside the spin. That would duplicate logic the ledger already owns, and the wording could drift from what a sale says.

The test is repreparedBeforeFirstRound, and I extend it with a spinAfter column. The new row covers "before any round, a spin". I am not adding a row for a spin after a round, because that path already works. The spin case starts a LuckySpin and ticks it 50 times, because a single tick may not finish the spin. I concatenate notices from every tick and require that at least one tick reports done.

The test then follows the existing roundFirst false branch with small changes. In the spin case, card 6 is never sold, so the validated list in the new night is 1 to 5 instead of 1 to 6. The test must also find a "giro" entry in the ledger after the renewal point. That pins the spin to the renewed night rather than the stale one. The later checks still run: an unchanged card sale leaves the new night alone.